The JPEG compression preview can only be left through "OK". Escape does nothing, the title bar has no close box, and a close request from the desktop is ignored. A user who opens it during a save has no way to back out. Each time it opens, it also shows whatever option was picked last, not the quality, Grayscale and Progressive settings in use now. The window should offer a way to leave without choosing, through "Cancel", Escape or the close box, and nothing should be written in that case. It should also open on the current settings.

Right now `JpegPreviewWindow` removes `Qt::WindowCloseButtonHint` in its constructor. It overrides `reject()` with an empty body, so Escape is swallowed, and it overrides `closeEvent` to ignore every close request. `Run` calls `exec()`, throws away the result, and always returns `Choice()`. The request carries only `customQuality`, which sets the slider under a `QSignalBlocker`. The radio buttons start with `choices_[0]` (10 %) checked in the constructor and then keep whatever state they had from the previous run. Grayscale and Progressive work the same way. So the window cannot report "no choice", and what it opens on depends on history rather than on the settings the caller holds.

The fix is to stop fighting `QDialog`. I drop the `reject()` and `closeEvent` overrides and stop clearing the close-button hint. Escape and the close box then go through the default reject path, and `exec()` returns Rejected. I add a "Cancel" button (object name `jpegcancel`) next to "OK" and connect it to `QDialog::reject`. `Run` becomes `std::optional<JpegOptions>`: it records whether `exec()` came back Accepted and returns `Choice()` only then. It still clears `image_`, `previous_` and `next_` on both paths, so stepping commands never outlive the run.

I could have kept the `customQuality` field and added separate grayscale and progressive fields to the request. Passing a whole `JpegOptions` as `initial` is simpler: the caller already holds exactly that value, and it mirrors what `Run` hands back.

A new `ShowChoice(initial)` sets up the window. It puts the slider and its label on `initial.quality`, still under a signal blocker. It checks the matching fixed option when the quality is 10, 20 and so on up to 90, otherwise "Custom compression". It also sets Grayscale and Progressive. The fixed-option test belongs next to the request as a constexpr `JpegPreviewFixedQuality`, which returns the quality or 0, so callers and tests can share it. Its step and upper bound become named constants, `kJpegPreviewFixedStep` and `kJpegPreviewFixedLast`. `FixedQuality(pane)` and `kFixedQualityCount` then derive from those constants instead of repeating 10 and 9. The pane index is `fixed / step - 1`, and 0 maps to `kCustomPane`.

The edge cases to keep straight are 100, anything below 10, and qualities such as 85. None of them is a fixed option, so they must land on Custom with the slider at that value. Since the slider always moves to the quality, switching a fixed choice over to Custom starts from the same number.

The `<QCloseEvent>` include goes away, but `eventFilter` still needs `<QEvent>`. Beyond the window itself, `Prompter::ChooseJpegOptions` must return an optional. The real prompter needs to pass the optional through, and the scripted test prompter changes its queue to hold optionals. The scripted prompter drops its `jpegPreviews` counter and records each request's `initial` in `jpegOpenedOn`; with an empty queue it returns `initial`, which is "confirm what it opened on". Every caller of `ChooseJpegOptions` then has to treat none as "abort, write nothing". Those save and batch paths still need a careful look.

Tests should pin down three things. First, a save's preview opens on the shared quality 80's option, `compression80`. Second, a custom quality confirmed with OK is written and reaches the batch options, and the next preview opens on it. Third, leaving by "Cancel" or by an Escape key event writes no file. A mapping check on `JpegPreviewFixedQuality` for 5, 10, 85, 90 and 100 would catch off-by-one mistakes in the bounds.